The benchmark prints only wall-clock times: opening a log, the longest stall of the GUI thread while lines are counted, the backward search rounds, and the 20 MB single-line open and first paint. On a loaded machine those figures mix the program's own work with time spent waiting for the scheduler, the disk or other threads, so a slow number cannot be traced to anything. Beside each of those timings I want the processor time the measuring thread itself used over the same span. For the stall, I want the share of the longest gap that was the GUI thread's own work.

Today `measure_open` starts a `QElapsedTimer`, builds the window and `LogWindow`, repaints, processes events and takes `to_end`. It then watches the GUI thread with a 1 ms timer that records `longest_stall` while counting runs, and prints one table row with size, open time, RSS growth against its allowance, the stall, the counting rate and the line count. With `search` set it runs `find_around` backward from the end three times and prints the seconds and MB/s of each round. `giant_line` times opening and first paint of a 20 MB single line, then the key and End repaints. Every one of these figures is elapsed time and nothing else.

Elapsed time answers what the user feels, but it cannot say why. A 400 ms open could be 400 ms of work on the GUI thread, or 50 ms of work and a long wait for a page fault or a preempted core. The same goes for a long stall: the gap between ticks might be our own slice of work running too long, or just the thread not being scheduled. I need processor time for the calling thread next to each wall figure. Process-wide processor time is the wrong measure, because during the open and the counting pass other threads are probably busy too, and their time would hide what the GUI thread did.

So I will keep every wall-clock figure and add a thread processor reading taken just after each timer start and again at the same point the elapsed time is read, so both cover the same span. This needs a small `thread_cpu_ms()` helper returning milliseconds for the calling thread. It probably wraps a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` or `GetThreadTimes`, depending on the platform. For the stall, the tick handler should also note how much thread processor time passed inside the gap that turned out longest, kept as `longest_work`, and print it beside `longest_stall`. Replacing wall time with processor time would lose the figure that matters to users, so both stay.

There are some details to get right. The helper works in milliseconds, but the search line prints seconds, so the search difference is divided by 1e3 before it goes into the seconds and MB/s fields. A very fast round on a clock with coarse resolution could read zero processor time, and then `file_mb / cpu` prints infinity. That is acceptable in a report, but worth knowing. If `find_around` hands work to other threads, the thread figure will understate it, and I still need to check that. The printf argument order has to follow the longer format strings exactly, since a shift between the doubles and the `%lld` would print garbage.

The find-bar and filter-bar tidying that goes in alongside does not touch this file. Any table header that names these columns probably needs the new wording. There is little to pin down automatically, but a run should show processor times that are not negative and, for the single-threaded spans, not much above the wall times beside them, with `longest_work` no larger than `longest_stall`.